When a DXF file is cut off before its entities and holds nothing usable, importing it into the canvas today gives the user no explanation of what went wrong. The user should see a message that names the file. The import should add no shape and no undo step.

In the canvas, CANVAS_CMD_IMPORT of a truncated DXF currently seems to end with no shapes and no word to the user. The other tests make the cause plain: the reader used to accept any non-empty prefix as IMPORT_OK. The plan there is for the reader to return IMPORT_ERR_DAMAGED when a cut-off file yields nothing. It should keep what was read when something was. It should also show a box, naming the path, that says the file is damaged. My part is the canvas level. I have to make sure that this failure code, and the message behind it, reaches the user through the normal import path.

The test builds a rectangle DXF with DxfRectangle. It truncates the text just before "ENTITIES" and writes it as cut.dxf. It then checks four things: the shape count is zero, the history length is unchanged, exactly one message box appears, and that box contains the file path. One box matters, because the canvas must not add a second generic message on top of the reader's.